The form designer's right-click menu already has an "Add control" entry, but it needs to be a real way to add controls. It should offer every control class the store knows about, and put the chosen one on the form where the user clicked, selected and with a sensible name. There is also no way to change the form's own caption or size while designing. A double-click on an empty part of the form should open a dialog for both, and the live window should resize to match.

Today the right-button press builds a menu of "Properties...", "Add control", "Bring to front" and "Send to back", and an existing test checks that list and that the menu acts on the control under the cursor. I want the "Add control" path to go one level further. It should list the classes from the control store, such as LEDLib.Led, and create the picked class at the click point. It should also name the new control the way the designer does, class short name plus a counter ("Led1"), and select it. Separately, a double-click that hits no control should open a form-properties dialog with a caption field and a width field, and apply both to the editor.

For the menu test I drive the menu through nimbo::SetMenuDriver and return the id of "Add control" or "LEDLib.Led" when either appears. That way one driver answers both the top menu and the class submenu. A click at pixel {200, 150} should give a box of {3000, 2280, 2520, 360} in twips. The x is 200 times 15, but the y of 2280 is not simply 150 times 15, so I need to confirm it matches the editor's grid or placement rule. The 2520 by 360 size is probably the class's default extent. For the dialog I use nimbo::SetDialogDriver to fill control 101 with the caption and 102 with "6000", then press IDOK. That needs the dialog header included.

The test must reset the dialog driver to nullptr afterwards so later tests are not answered by it. I should also check whether the fixture already resets the menu driver. Beyond the editor's Caption and ClientSize, the test should check the real window. GetClientRect must report a right edge of 400 pixels, which proves the twips value reached the live form and did not only change the stored model.